The timeline calls its sound track "sound" in some places and "audio" in others. The project setting, the track loader and the data type already say audio, but the timeline row fields, drag mode, scrub helper and painting still say sound. The naming should be made uniform on "audio" so the code reads consistently and is easier to search.

Right now timelineModel builds the last row with layerIndex -2 when the project's "audio" setting is non-empty. It stores that row in a local named sound and sets TimelineRow::sound and soundOffset. The offset comes from the "audioOffset" setting, and a non-finite value falls back to 0.0. The widget does the same thing with Drag::Sound, soundPath_, sound_, loadSound, paintSound and the SoundScrub helper, while projectAudio and AudioTrack already use "audio". The fix is a pure rename to "audio" everywhere, with no change in behaviour. I keep the row's label _("音声") and the other user-facing strings exactly as they are, so translations are unaffected.

Several things have to move in step: the TimelineRow fields, the Drag enumerator, the widget members and methods, the setSoundOffset call that becomes setAudioOffset on the timeline controller, and the scrub helper's header and class. Any tests or header declarations that name the old identifiers probably need updating as well. The existing tests should still pass unchanged. They should confirm that a project with an "audio" setting yields a final row flagged audio, with layerIndex -2, and with a non-finite offset clamped to 0.0.